The File menu offers no quick way back to files I worked with recently. Reaching one means browsing through a dialog each time. The menu should list the files I last loaded, opened or saved, newest first and numbered, so I can reopen one with a key. A file that has disappeared should be reported and dropped from the list.

Today createMenus builds the File menu once into a local pointer: load, open, save and discard actions, a separator, then Exit. Nothing can go there later, because the window keeps no handle to the menu or to a spot inside it. The workspace now keeps a recent-files list, and that list changes after every load, open or save, so it cannot be baked in when the menu is built. I keep the menu in fileMenu_. I add a second separator after the existing one and store it in recentFilesEnd_ as an anchor that entries get inserted before. I connect aboutToShow to showRecentFiles, which deletes the previous entries and builds fresh ones every time the menu opens. Rebuilding on open is simpler than listening for every change to the list. It also makes sure a file dropped as missing disappears the next time the menu shows.

The local fileMenu variable stays, so the rest of the setup code does not change. There are edge cases. An ampersand in a file name has to be doubled so it does not become a mnemonic. With an empty list, the two separators sit next to each other, which Qt probably collapses. A test should open the menu, check the numbered entries and their order, trigger one, and then check the message and the shorter list after a file has been deleted.